Storing a document larger than 4 GiB gives a silently wrong result. The reported length of the copy wraps around to a small, wrong value, so the document is stored cut short. Instead, a size the 32-bit length cannot express should be refused with an error, so nothing truncated is ever stored.

Today `CopySource::Length()` calls `fstat` and casts `st.st_size` straight to `uint32_t`, returning 0 if `fstat` fails. A file of 4 GiB or more makes the cast wrap. The caller then gets a plausible but wrong small length and trusts it. I could clamp to `UINT32_MAX`, but that is still a lie about the size. The interface only offers a 32-bit return, so throwing is the one honest signal. I'll throw `std::system_error` with `EFBIG` in `generic_category`, and the message will name `path_`. I compare through `uint64_t` against `UINT32_MAX`, so I need `<cstdint>`. A file of exactly `UINT32_MAX` bytes still passes. The `fstat` failure path stays as it is.

The copy loop elsewhere will enforce the same limit with `std::length_error` after probing for one more byte. The interface comments get updated to say so. A test should stat a sparse file just over 4 GiB and expect `EFBIG`. A file at or below `UINT32_MAX` should report its exact size.